The extension modules only build and run against Tcl 8.6. Under Tcl 9 the length arguments of the string, list and byte-array calls are wider than int, so `int` pointers no longer fit them. Tcl 9 also decodes UTF-8 strictly by default. A text decrypted under another station's key holds stray bytes, and under the strict default its decoding would stop early instead of yielding one character per byte as under 8.6. The module should build and load under both Tcl 8.6 and Tcl 9 and behave the same in both. Encryption and decryption should keep working, and over-long inputs should get a clear error.

Right now `verschluesseln` and `entschluesseln` pass an `int*` to `Tcl_GetStringFromObj`. Under Tcl 9 that parameter is `Tcl_Size*`, so the code no longer compiles. I declare the lengths as `Tcl_Size`, which under Tcl 8.6 is probably just int. Everything downstream still works in int, though: `tea_text::kapazitaet`, `l_e`, the buffer sizes. A string longer than `INT_MAX`, which is possible under Tcl 9 only, must therefore be refused before any narrowing cast. In the encrypt path I put `laenge > INT_MAX` ahead of the `kapazitaet` call, so both cases give the same "Text zu lang" error. In the decrypt path I refuse the same way before computing `n = laenge / 2`, and I add a comment about this to the function. I prefer this to widening the cipher code, because it keeps that code untouched and matches what the other modules do with `laenge_passt` and the `(int)` casts after their checks.

The subtler problem is `utf8_text`. `Tcl_ExternalToUtfDString` under Tcl 9 converts with the strict profile. Bytes from a wrong-key decryption, such as 0x80 and above or lone continuation bytes, would then end the conversion at the first bad byte, and the result would be cut short silently. Under Tcl 9 I call `Tcl_ExternalToUtfDStringEx` with `TCL_ENCODING_PROFILE_TCL8`. I name that profile explicitly rather than relying on a default that a build or runtime setting could make strict. In this profile the conversion does not stop on the data, so I pass no error pointer and ignore the return code. Under Tcl 8.6 the old call stays, selected by `TCL_MAJOR_VERSION`.

One difference remains, and I document it rather than hide it. Under the tcl8 profile, stray bytes 0x80–0x9F become their Windows-1252 characters, while Tcl 8.6 takes the byte values as code points. Text that round-trips as valid UTF-8 comes back identical in both versions.

Other pieces have to change alongside. The shared headers now include a version header instead of `<tcl.h>`, and the stubs version check uses `DBLD_TCL_VERSION`. I add `<climits>` here for `INT_MAX`. Tests should pin down four things: an encrypt/decrypt round trip on non-ASCII text under both Tcl versions; decryption with a wrong key returning a string with one character per decrypted byte rather than a truncated one; an odd hex digit and a partial last block still being ignored; and the build succeeding against both 8.6 and 9 headers.